The hudhost preview window should show the layout check's error and warning counts in its title and refresh them whenever the INI is reloaded. That way a user editing the layout sees the state at a glance. A clean layout should read as zero counts, not as an empty gap after "layout:".

Today titleCounts builds its text piece by piece. It adds "N error(s)" only when errors are above zero, and it appends the warnings, with a comma if needed, only when warnings are above zero. A clean result therefore gives an empty string. That was acceptable while the string was meant for a title and documented as empty when clean. Now the preview appends "; layout: " plus these counts after every reload, so a clean check would leave the title ending in a bare "layout: ". An empty string also makes it hard to tell a passing check from one that has not run yet.

So I am making titleCounts always name both counts, as in "0 errors, 2 warnings", with singular "error"/"warning" only at exactly 1. I am not special-casing a "clean" word in the preview, because a fixed shape is easier to read while the numbers change. The header comment needs updating to match. A test should check "0 errors, 0 warnings", "1 error, 1 warning" and "2 errors, 3 warnings".